The code still carries form-designer and Italian leftover names: the form header is panel/form1.h with a Form1 class, the about-box function is testo_about, and members are named Picture1, Label11, txt_num_mezzi and menu_info. Newcomers have to decode these. They should get descriptive English names, with no change in behaviour.

This file builds the about-box text. It joins a fixed array of lines with "\r\n". The function is testo_about, the array is righe, the accumulator is testo, and it includes panel/form1.h. I am renaming the function to about_box_text and giving the locals English names, lines and text. The loop and the output stay exactly the same. The user-visible Italian strings, such as "versione" and the contact lines, stay untouched, because they are what the operator reads. Only identifiers move. The variable versione is probably defined in version.h, so I leave it alone here.

The rename touches much more than this file. The header declaration, the include of panel_form.h everywhere, Form1 becoming PanelForm in the GUI classes and in Program, and the renamed form members in the tests all have to change together. The object names the widgets use, such as "Label11" and "Picture1", probably stay, since the tests still look them up by those names. The existing about-window test compares about_box_text() against the displayed text, so it only pins down that the window shows whatever the function returns, not that the output is unchanged.